The RefundBook test helper's constructor takes a closingDay argument. It passes that value into the data spec, but the helper has no real use for it and tests could be misled by it. Drop it so the constructor covers only kind, income layout and period end. Make the comment say that the period can end before March 2024.

The RefundBook constructor currently takes kind, layout, periodEnd and closingDay. It copies closingDay into data.closingDay on the DataSpec before adding the data to fixture_. The header comment talks only about the April 2023 to March 2024 period. It never mentions that periodEnd can shorten that period, and it never explains what closingDay is for. Line already places the closing months on the last day of their month, so a separate closing-day knob seems redundant. I'm removing the parameter from both the declaration and the definition, and dropping the assignment to data.closingDay. I'll also widen the comment so it says periodEnd may end the period earlier.

DataSpec probably has its own default for closingDay, but I still need to confirm that default matches the 31 the helper used to pass. Every caller that passes a fourth argument also has to change. While I'm in the file, I'll rename the local in Line's lambda to out so it no longer reads like a shadowed spec. Tests should pin down that the data set still starts on 20230401 and ends on the given periodEnd.